When the player's own hull file is missing, the game names it and waits for a click before closing. Other ships' hull files, which a save on that ship needs, get no such handling when they are cut short, zero-filled, or have a corrupted sprite table. A broken file like that can load a ship picture with no sprite to draw. The game should name the broken file and end cleanly on any key, not fail in some obscure way.

The startup missing-data test covers only the player hull, ship/ship/prot/prot.pac, and only the case where the file is missing. It renames the file, expects it to be named with "Press any key to close the game." and a click, then puts it back. A larger hull such as ship/ship/shp3/shp3.pac is loaded when a save sits on that ship. A damaged copy probably gets past the loader as long as the file exists: half the bytes, all zeros, or one bit flipped in the "BUST" tag of its sprite table. That leaves a picture with nothing to draw. So the loader probably needs to check the sprite table and the file's length, and report the path the way it does for a missing file.

For the test I plan to read shp3.pac once and write three broken versions in turn: the first half only, zeros of the same length, and a copy with the first byte of "BUST" xored with 0x01. Each must be named and end on Answer::kKey. Afterwards I restore the original bytes so the later shader checks run on intact data. Overwriting the file's bytes, rather than renaming it as the prot.pac case does, is what lets the test reach these contents that look valid but are not.